The replay list's file-local margin constant has a very generic name. When another definition of the same name becomes visible in this file, for example through a shared header or a combined build, the reference becomes ambiguous or quietly picks up a different value, which breaks the build or shifts the layout. The replay list should keep its own 20-pixel edge margin, unambiguously and with exactly the same on-screen layout as today.

Right now `cEdge` sits in an anonymous namespace with the value 20 and is used in three places. `rebuild` uses it to work out how much vertical room there is above the button, and so how many trace files fit. `listX` uses it to clamp the list's x position away from the right window edge. `setStatus` uses it to right-align the status text. Because the name is that generic, it can probably collide with a namespace-level `cEdge` that becomes visible here, such as one included through a header or brought together with other files in one translation unit. Unqualified lookup then either becomes ambiguous or resolves to a constant whose value may not be 20.

I could qualify each use or drop the local constant and reuse whatever shared margin exists. But that shared value is not guaranteed to match, and this margin means something specific to the list panel and its status label. So I'll give the local constant a list-specific name and keep its value at 20. It is file-local, so nothing outside this file refers to it. The one risk is missing a use: if another `cEdge` is in scope, a forgotten reference would still compile and silently use the wrong value. All three sites must change together, and I'll search the file for any other occurrence.

A test should pin down that the layout is unchanged. The fit count should still come from `listFirstY() - 20 - cItemHeight / 2` divided by `cItemStep`. `listX` should still clamp to `windowWidth_ - 30 - cItemWidth / 2`. The status text's right edge should still sit at `windowWidth_ - 26`.